Redrawing a dashed line with unchanged points is slow. A noisy series can have millions of short dashes, and every full redraw works them all out again, even when nothing about the line has changed. Such a redraw should reuse what the previous drawing produced. A redraw after any real change must still look exactly like a chart set up fresh with the new settings. That covers moved points, colour, pen width, pen style, shadow, axes and plot size, for solid and for dashed lines alike. The tests should hold both guarantees.

Today `draw_all` sends the main line through `draw_polylines` with `dasher_` on every full redraw. For a dashed pen it builds the dash list from scratch each time. When the target is a plain image and the pen is thin, opaque and not antialiased, a `ColumnCoverage` built from the image and `clipping_rect()` lets the dasher drop dashes that other dashes in the same pixel column already paint. Building that list is the cost. The series already keeps `drawn_lines_` and `drawn_polylines_`, so a redraw can tell whether the polylines it draws from are the same as last time.

My plan is to keep the dashes of the last full redraw and draw them again whenever everything they depend on still matches. That means the drawn lines, the dash pattern, the coverage area, and the image's size and format whenever coverage applies. To make that comparison possible, I will split `draw_polylines` into three steps: one works out the coverage area, one builds the dashes, and one draws them. `ColumnCoverage` then takes only a rectangle. I could cache just the `QLineF` list, but on a plain image that list can hold millions of entries. Keeping the pixels those dashes painted is much smaller. The dasher's state after drawing also has to be saved, so that drawing appended points can continue the pattern where it left off. The whole cache is skipped when the pattern is empty or the pen is `NoPen`.

The risky part is a cache key that misses a change. Colour and pen width reach the pixels through the pen. A wider pen or a shadow turns coverage off: with a shadow the line is drawn with no plain image, so the coverage area disappears and the key differs. A moved point changes the polylines. Switching from one dashed style to another changes the pattern. I need to check that the kept pixels are painted with the current colour and not the old one, or that colour otherwise forces a rebuild. I will also clear the kept state before rebuilding, so a half-built entry is never treated as valid.

The `LineRedraw` test currently starts only from a solid line and changes only axes, plot size and pen style. I will turn it into a suite parameterised over pen style 0 and 1 (solid and dashed), and add a pen width, shadow, colour and a spike to `Settings`. The spike is added to the point at index 3000, which moves one point without touching the axes. The new steps are: a point moved, a colour change, the pen made wider and then thin again, dashed, dash-dotted, solid, back to the first style, and finally a shadow. Each step is compared against a fresh chart built with the same settings. Going back to the first style matters for the dashed run, because a cache keyed on pattern could wrongly match an earlier entry. The shadow step checks the path where coverage switches off.

In `LinePixels`, the final redraw check currently runs only when points were appended. I will make it run always. With appended points the redraw draws everything from the points. Otherwise it draws from what the first drawing kept, and that path is exactly the one the cache adds, so it must produce the same pixels.

Other code still needs a look. The shadow's own dasher copy should probably remain uncached, and any path that resets `drawn_lines_` should probably also drop the kept dashes.